Many test files each carry their own small helper that reads a whole file into a string, under different names (Read, ReadText, Slurp, ReadFile), and a few also repeat an event-pumping loop. The copies differ slightly, some open the file in binary mode and some do not. I want the udev rules test, like the others, to use one shared test helper so that file reading behaves the same everywhere and there is one place to fix it.

In this rules test, the anonymous-namespace function Read opens the path with a plain std::ifstream, streams rdbuf into a stringstream and returns the string. The two tests that check the generated 99-qm48p3-cards.rules file call it. Its body matches the helpers in the other test files almost exactly. The only difference is that some of those open with std::ios::binary and this one does not. On this platform text and binary mode read the same bytes, so a single shared version that reads binary serves every caller. I am putting that version in the test support library as support::ReadFile, next to the testenv helpers this file already includes. The reading and pumping helpers from the other test files go there as well.

Here I include the new header and keep call sites short with a using declaration for support::ReadFile. I could rename the local helper, but a using declaration keeps each file's change small and looks the same in every file. The call sites change only in name. The substring checks on the rule text and on "chgrp rx_ops " stay as they are. One edge case still needs a look: the old helper returns an empty string when the file is missing, and the shared one should do the same so a failed find still fails the assertion cleanly. No new test is needed. The existing rules tests passing unchanged is the check that file reading behaves as before.